The test that a long Get-Jobs answer is sent in parts within the replies room no longer forces a long answer. Without requested-attributes, each job is listed with only its job-id and job-uri, so the long job names never reach the reply and the split into parts may go untested. The test should ask for all attributes in both the direct request and the raw request. It should also prove two more things: the replies room is given back after the last part is written, and a client that starts reading late still gets the whole answer.

Today the test builds a Get-Jobs request with testing::ipp_request, optionally adds limit, and checks the reply. It then lists the same jobs through CUPS with which-jobs set to all and counts them against kJobs. Last, it opens a RawClient that reads nothing and waits until replies->used() equals kListingRoom. None of these requests carries requested-attributes. A Get-Jobs answer without it lists each job by job-id and job-uri only, so the long names the jobs were given probably never appear. The "long" answer may then fit in one part, and the test would pass without touching the path it claims to cover.

The fix that fits the test is to ask for everything. I set requested-attributes to the keyword all on the ipp::Message in the first request and on the message that is encoded for the raw client, and I add the same keyword to the CUPS request. I leave the server's default alone: the short default is intended behaviour, and the test is what has to say what it wants. A comment on the first request explains why the attribute is there, so nobody removes it as noise.

Two gaps remain once the answer really comes in parts. First, after the CUPS client has read everything and closed, the room the server reserved should drop back to zero. I check this with eventually, because the release happens on the server side after its last write, not at the instant the client sees the end. Second, the slow-client case only shows that one part's worth of room is held. It should also show that nothing more is reserved, and that the answer finishes once the client reads. I add readable_within to RawClient. It polls for input, or reports true at once if data is already pending, and it consumes nothing. This lets me observe that the first part has arrived while used() is still exactly kListingRoom.

I then read the full reply with read_reply and require its size to exceed kJobs times long_name.size(). That proves the long names came through and the parts joined into the complete listing. The timeouts are generous, 20 seconds to become readable and 60 to read everything, because a loaded machine should not make the test flaky. The used() check right after readability is a plain EXPECT_EQ, not eventually: the point is that reading has not yet freed or grown the room.